Source files across the project are formatted inconsistently. Some use four-space indents with braces on their own line, and statements are wrapped at different widths. In this file, short constructors and throw statements are split over several lines even though they fit on one. The goal is for the project to follow one formatting style, with a 2-space indent, attached braces and a wider line limit, so reviews focus on real changes rather than layout noise.

In this file the IniFileError constructor puts its initializer list on a separate line. In IniFile::load, the check that throws when the path is not a regular file is broken after the if. The too-large-file throw wraps the .arg(file.size()) call onto its own continuation line. Only the first two of these need no wrapping under the wider column limit the rest of the project is moving to. The other files show the same style: 2-space indents, braces on the function line, short single-statement ifs and loops kept on one line, and trailing comments aligned with a gap of at least two spaces. I am applying that style here rather than hand-editing a few lines, so a formatter run produces no further churn.

This is purely layout. The message strings, the kMaxFileSize checks, the isFile and exists tests, and the read of kMaxFileSize + 1 bytes stay exactly as they are. The existing tests should still pass unchanged. The only useful check is that running the formatter on the result leaves nothing to change, and that the translated messages stay byte-identical.